Screen readers only read the unit grids in Conversions correctly. The other tables in the tools, such as American Wire Gauges and Metric Prefixes, show a column header and hide the row header. Qt numbers their focus and selection events using the hidden header and columns, so a listener can hear the wrong cell or none at all. Their column headings are also never announced. Every grid of this kind should read as a plain table: the headings first, then one cell per shown row and column, with focus and selection landing on the cell that is actually current.

Today CreateAccessibleGrid builds an accessible table for a table view whose headers are both hidden. Its children are TAccessibleGridCell objects, one per row and shown column, numbered row by row. columnHeaderCells returns nothing. Only TUnitGrid gets this table. It installs its own factory keyed on "TUnitGrid" and overrides currentChanged and selectionChanged, calling AnnounceGridFocus and GridAccessibleChild so that the event child numbers match the table's numbering. Any other table view falls back to Qt's default, which counts hidden headers and hidden columns.

The tool tables need two things. First, the same numbering fix. Second, their visible column header has to be part of the model a listener walks. I put the header in as a first row of children whenever the header shows. HeaderRows returns 1 for a shown horizontal header and 0 otherwise, so the unit grids keep their numbering exactly. Data rows are shifted by HeaderRows in child, indexOfChild and GridAccessibleChild, so the events and the table stay in step.

Header cells and data cells share most of their behaviour: no object, no children, a parent grid, a logical column, and an empty setText. I pull that into a base class, TAccessibleGridPart. TAccessibleGridHeader takes the ColumnHeader role, gets its name from headerData, and gets its rect from the section's viewport position. It marks itself offscreen when the section has scrolled out of the header viewport. The grid's cell cache keys on row and column, so I reuse it with row -1 standing for the header. A data cell's columnHeaderCells becomes Grid->child(columnIndex()), because the headers are the first children. indexOfChild recognises a header through dynamic_cast and takes the header's position from ShownColumns. For data cells, it now checks Child->parent() against this, where it used to check the cell's table(). childAt checks the header viewport first, maps the point with logicalIndexAt, and skips hidden columns.

I don't want to copy the factory and the two overrides into every tool. Instead I add a TQelGridView class that installs the factory once and sends the focus and selection events itself. The factory matches the class name "TQelGridView". I expect Qt to try factories up a subclass's meta-object chain, so TUnitGrid and any other subclass should still get the custom table, but I'll confirm that with the test. TQelGridView needs Q_OBJECT for this, and the header now has to include QTableView. AnnounceGridFocus folds into currentChanged. Like the old override, currentChanged calls QAbstractItemView's version and skips QTableView's, because QTableView's own version would send events with the wrong numbering.

TUnitGrid becomes a subclass of TQelGridView and drops its factory and overrides. The wire-gauge and metric-prefix tables will presumably have to be built as TQelGridView as well; I still need to check where they're created. AnnounceValueChange also leaves this file, and I need to check its callers before removing it.

The existing unit-grid test should become table-driven over the unit grid, wire gauges and metric prefixes, each with its own expected header-row count. The cases should check the following:
- the Table role and the spoken name;
- the column count, which leaves out hidden columns;
- childCount equals (header rows + rows) × columns;
- header children carry the header text;
- a cell's columnHeaderCells points at the matching header child;
- child and indexOfChild round-trip;
- GridAccessibleChild of the current index matches focusChild;
- after a column is hidden, the numbering follows.